When transaction entry opens inside the main window on a 1366x768 laptop screen, it is hard to use. Amounts in the charge and payment grids are cut off mid-figure, so "68.25" shows as "68.2". Some column headings are shortened. The payment Amount column sits so far right that it is out of view unless you scroll. The chart number field is too narrow to show a full eight-character chart. On a small screen, the window should fit the workspace with the cursor in the chart field. Every heading and figure should be readable, and both Amount columns should be in view without scrolling.

Today the grids in TFormTransactionEntry take their column widths straight from the fixed pixel numbers in each EntryColumn. makeGrid applies them with setColumnWidth and then restores any saved layout. Those numbers ignore the font the grid actually uses. With a larger or different font, a Money column set to 80 no longer holds a value like -99,999.99, and a heading such as "Check Number" can be wider than its section. The chart QLineEdit has a hard maximum width of 100, which has the same problem for eight wide letters.

I'll keep the fixed widths as a floor and widen from font metrics. Each column gets at least its heading's advance in the header font plus some padding. Money and Date columns also get at least the advance of a worst-case sample in the cell font: "-99,999.99" and "12/31/2026". I prefer this to picking new constants, because constants break again as soon as the font changes. The chart field gets a minimum width of eight Ws plus padding and a modest maximum above that.

Wider columns push the payment Amount further right. In paymentColumns it currently comes after Description and Check Number, so I'll move it up next to Who Paid. That keeps it in view in a narrow window without hiding anything else. One open question: WindowPlacement::restoreGrid runs afterwards and may apply older, narrower saved widths. That is probably acceptable, since it reflects the user's own choice, but it is worth a look.

The test opens transaction entry through TMainForm at 1366x740 and checks these things:
- The subwindow fits the workspace viewport.
- Focus is on chartEdit().
- For both chargeGrid() and paymentGrid(), the Amount column, found by EntryGridModel::columnOf, is at least as wide as "-99,999.99" in the grid's font.
- That Amount column's right edge, from sectionViewportPosition plus its width, lies inside the viewport.
- Every column is at least as wide as its title in the header font.

It also saves a screenshot for review. The test reads the model's column metadata, so it needs the EntryGridModel and QHeaderView includes.